The test ANewSignInCancelsTheReportStillPending is flaky. It waits for the first refused sign-in to finish by pumping the message loop. On a slow machine, the 100 ms delayed report can be shown during that wait, so the following check that no bubble is shown yet fails. The test should be deterministic however slow the machine is.

At present the test waits with TestSupport::pumpUntil until loginResult is 1 and the worker thread has stopped. Pumping dispatches messages. If the worker finishes early and the wait continues, or the pump runs long, the refusal's report, due 100 ms after the result, can fire inside the wait. ASSERT_EQ on dialog->bubble being nullptr then fails for reasons of timing, not behaviour. The only thing that should advance during this wait is the worker thread, so the message loop must not run at all. I'll add a small static helper, waitWithoutMessages, to the fixture. It polls the condition with juce::Thread::sleep (5) for up to 2000 rounds and then returns the final check. That is a bound of about ten seconds, so a stuck worker still fails the assertion instead of hanging.

This relies on the worker setting loginResult and stopping without needing the message thread. That is probably true, but I should confirm that the sign-in thread posts nothing it has to wait on. The comment should say that the wait itself cannot let the report in. The test itself still pins down what it is about: a second sign-in cancels the pending report.